Converting a movie with many damaged or unusual static texts interrupts the user with one dialog per text. Every text cut short, every text without a font or in a missing font, and every text whose page or script movie cannot be written brings up its own message or question. On a large movie that can mean hundreds of clicks for the same problem. Messages and questions should be grouped by what they are about, so the user deals with each kind once per movie rather than once per text. Warnings that a movie already gives only once should still always appear.

Today the static-text converter reports problems in two ways. ReportSkipped builds a "DefineText N is left out: …" line and hands it to ctx.m_pShell->ShowMessage when there is a shell. A few other places call ShowMessage directly: the text cut short, and the text whose movie for the JSFL-import road could not be written. Ask returns true when there is no shell and otherwise calls AskYesNo with Yes as the default. None of these calls says what kind of problem it reports, so nothing can tell a tenth "cut short" message from the first one. Each text repeats its dialog.

The bitmap, sound, font and edit-text code share the same problem, and I am moving them all onto the shared helpers in platform/movie_messages.h. These are ShowWarning and AskQuestion, and each takes a kind string. Here I give ReportSkipped and Ask a kind parameter of type const char*. I put the kind first, after the context, so every call site has to pick one. Each kind is a short plural phrase naming the class of problem, such as "static texts cut short", "static texts without a font" and "static texts in missing fonts". Presumably the helper shows it to the user when it offers to stop repeating. I could have grouped by caption or by tag code. But the same caption covers quite different problems, and the user should be able to silence one without losing the others, so an explicit kind per message is the better key.

Some messages are already limited to once per movie. The glyph-budget refusal only fires on FirstRefusal(), and the dummy-shape limit fires once because of m_bDummyShapesFull. These get kAlwaysShown, since grouping them would add nothing and risk hiding the single notice that explains why later texts vanish. The same pattern is used for the bitmap and sound allowances.

The direct ShowMessage calls were guarded by a check on ctx.m_pShell. Now that they go through ShowWarning, I drop those guards. I still need to confirm that ShowWarning is a no-op without a shell, as the old code was. For Ask, the documented rule is that the font questions default to Yes when nobody can be asked. I pass true as the default to AskQuestion, and I need to check that it returns that default when m_pShell is null. Otherwise conversions run without a UI would silently drop dummies and shape rescues. The message at the top of HandleStaticText that says how many glyphs are kept keeps its current form here, and I should look at whether it deserves a kind too.

The header has to be included. The symbol-numbers refusal in ConvertToGlyphInstances is not guarded by FirstRefusal, so it can fire per text. It gets its own kind, "static texts past the symbol numbers", rather than kAlwaysShown. The same goes for a page that could not be written on the JSFL road.

A test should use a movie with several static texts of the same fault, for example several cut short. It should pin down that the messages of that kind follow whatever repetition rule movie_messages.h applies, while a different kind in the same movie is still shown. It should check that a kAlwaysShown budget refusal appears even after other kinds are silenced. It should also check that with no shell the dummy and rescue questions still answer Yes, so the output matches what it was before.